The "Fahrplan" dialog (the TFrmFahrplan window) builds its whole layout by hand in C++: the window title and heading, the size, the ten list columns with their widths and alignments, the colored "Jetzt Fahren" button and the close button. This makes the form hard to look at or adjust without reading and recompiling code. It also keeps it apart from the sibling status windows, which are moving to the same treatment. The layout should live in a Qt Designer form that the dialog loads. Behavior must stay as it is: the same columns, no re-sorting on refill, the same saved list settings, and the same buttons and double-click action.

Today FormCreate calls setupListWindow to get a vertical body layout with the title "Fahrplan", the heading "Mein Fahrplan" and a 1434 by 858 size. It then calls addStatusList with an inline table of ten columns, from a 1-pixel-wide hidden-ish "ID" up to "Gespeichert". That call passes the settings key "TFrmFahrplan", keepSorted false and checkable false. Next it creates the "Jetzt Fahren" button through farbKnopf with farben::fahrplanKnopf, and a close button through createCloseButton. It puts both in a hand-made QHBoxLayout after a stretch. The list pointer is kept in m_list and used by ZeigeFahrplan, ColorButton2Click and ListView1ColumnClick.

I want the form described in a .ui file, so the layout code goes and the dialog calls setupUi. I'm doing the same for TFrmAbgeschlossene, TFrmVormerkungen and TFrmWasNeu, so the pattern has to be identical across them. Each dialog owns a std::unique_ptr to its generated Ui class. That means the destructor must be declared in the header and defaulted in the .cpp, after the ui_ header is included, so the generated type is complete where it is destroyed. The header also needs a forward declaration of Ui::TFrmFahrplan and loses m_list.

What the generated form can't express is the ReportList-specific setup that addStatusList did: restoring column state under the "TFrmFahrplan" key and the keepSorted flag. I'm moving that into a shared helper in StatusWindowParts, richteListenfensterEin, which takes the dialog, the list and those parameters. The column headers, widths, alignments, checkability, title and button colors move into the .ui file. A ReportList needs to be a promoted widget there. The farbKnopf coloring must be reproduced, probably via a stylesheet or dynamic property in the form. That needs a check, because FarbKnopf.h and Farben.h are no longer included here. Settings.h is no longer included either.

For wiring I could keep one connect per button. Vormerkungen has four buttons, though, so I'll use a small table of button and member-function pairs and loop over it with a structured binding. Each file then reads the same way, whether it has one button or four. The rowActivated connection stays separate because it comes from the list, not a QPushButton. Widget names in the form have to be ListView1, ColorButton1 and ColorButton2. That keeps the existing object names: ColorButton2 was already the farbKnopf name, and the generated members match the handler names.

Edge cases: the 1-pixel ID column must keep its width, or it becomes visible. The column order must stay fixed, because StatusListen::fahrplanIdSpalte indexes it in editSelectedScenario. Saved header state under "TFrmFahrplan" should still restore, so the key string must not change. setupUi must run before richteListenfensterEin and before ZeigeFahrplan, since both touch ListView1.

A test should open the dialog against a test database and assert several things. The list has ten columns with the expected headers in order, and is not checkable. The ID column still resolves for editing. The two buttons exist under their object names. Clicking ColorButton1 closes the dialog. A refill keeps the loaded order rather than re-sorting. Ideally a persisted column layout survives reopening.